Every launch of a URL connection copies its request, even when the request is a plain one that can never change. This costs an allocation and a copy on each load for no gain. Only requests that can still be changed after launch should be copied.

Today NSURLConnectionBacking::launch always replaces `request` with `request->copy()` before it is stored as `currentRequest_` and loaded. The copy exists so that later changes to a mutable request the caller passed in do not reach the running load. A plain NSURLRequest cannot change, though, so copying it only wastes work. It is fine for the connection to keep sharing the caller's pointer.

My plan is to check the dynamic type. If `typeid(*request)` is exactly NSURLRequest, I keep the request as it is. Anything else gets copied, as it does now. That means the mutable subclass and any other subclass I don't know about still take the cautious path. I prefer an exact typeid match over a dynamic_cast to the mutable class because a dynamic_cast would skip the copy for unknown subclasses, and they might carry mutable state. This needs `<typeinfo>`. Launches that are deferred through `launchWhenLetGo` take the early return before this point, so they never reach the copy here. A test should check two things: a plain request keeps pointer identity as `currentRequest`, and a mutable request is still a separate copy that later edits do not affect.